The SDL back end of the platform layer cannot play sound, and it handles the screen saver badly. SDL refuses the screen saver for the whole process from the moment it starts, so every program blocks it even when it shows nothing. Programs that want a sound output get nothing from the real system, and on machines without a sound card ALSA fills stderr with its own messages. The window frame always offers a minimise box, even for programs that should not have one. Sound should work, the screen saver should only be held off when a window asks for it, and the minimise box should follow the window's request.

Today SdlSystem starts video, timer and events and never touches audio. SDL by default disables the screen saver for the whole process as soon as video starts. SetFrameHints writes a fixed Motif hints property: move, minimise and close; border, title, menu and the minimise box. The System interface now needs KeepDisplayAwake and a group of audio calls: OpenAudio, LockAudio, UnlockAudio and CloseAudio. The real back end has to implement them.

For the screen saver, I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_Init, so that SDL leaves it alone by default. KeepDisplayAwake then maps straight onto SDL_DisableScreenSaver and SDL_EnableScreenSaver. The platform layer decides when to call it: on focus gain and loss for a window whose style sets keepDisplayAwake, and once more with false when the window closes. That closing call goes into the CloseWindow path. The scripted-system test should check exactly that sequence: true, false, true, false for an asking window, and nothing at all for one that does not ask. A focus gain before the window opens must record nothing.

For the frame, SetFrameHints takes a minimiseBox flag from WindowRequest. When the flag is set it adds both the minimise function and the minimise decoration. Otherwise the hints are move and close, with border, title and menu. Setting only one of the two bits would leave a box that does nothing, or a function with no box.

For audio, I bring up SDL_INIT_AUDIO only inside OpenAudio, so a program that never plays sound never touches the sound system. I shut it down again on failure and in CloseAudio. The sample format stays AUDIO_S16SYS. I allow frequency and channel changes so that SDL does not resample to what we asked for; the device's actual rate, channel count and buffer size are written back into the AudioFormat, and the caller converts its sounds to them. SDL's callback receives bytes, so a static AudioThunk turns the userdata back into SdlSystem and forwards int16 samples, counting samples as bytes divided by two. Opening a second time is refused with an error rather than replacing the device silently. CloseAudio relies on SDL_CloseAudioDevice returning only after the audio thread has stopped, so the callback cannot run once it returns. The destructor calls CloseAudio first, before the timers stop and before SDL_Quit. Lock and Unlock do nothing while no device is open.

The ALSA noise comes from libasound's default error handler while the device probes. I don't want to link against ALSA. Instead, a scoped QuietAlsa looks up SDL's already-loaded libasound with dlopen and RTLD_NOLOAD, and only when the current driver is "alsa". It installs an empty handler through snd_lib_error_set_handler for as long as SDL_OpenAudioDevice runs, then restores the default by passing null. If the library is not loaded or the symbol is missing, nothing changes. The failure still reaches the caller as a single line from SDL_GetError.

I can't easily unit-test the SDL audio path itself. The scripted system should probably record the open, close and lock calls for the platform-level tests. The focus test above pins down the screen saver behaviour.